Today every caller that waits for a scanned image has to take the session lock itself and hand it to the wait. A thread that takes the session over from one that has ended can also wait forever. Callers, the JNI entry points and the tests alike, want a single call that performs the whole wait as one session call. The wait should still be endable by a teardown or a cancel.

Right now each caller builds a SessionLock and passes it to waitForImage. The wait loop calls lock.waitForMessage, and it dispatches anything that is not a source event inside lock.whileReleased. It refuses any thread that does not own the proxy window. So the locking rules leak into the JNI code and into every test, which all copy the same two lines. I am moving the wait behind a session call. acquireNextImage runs waitForImage through runSessionCall as a CallKind::Wait over kStateSourceEnabled to kStateTransferring, and returns the handle.

Inside the wait, a PageWait serves, takes and dispatches the messages. That lets a teardown or a cancel stop the loop before each retrieval. Since the source's events reach the queue of the thread that enabled it, prepareTransfer records enablingThread and clears any stale page-wait cancel. The wait refuses every other thread. The tests then call acquireNextImage directly. They need to pin down three things: a close request ends the wait with no image and in kStateSourceOpen, the image case leaves later messages queued, and a wait on another thread is refused and does not hang.